The listing view builds a line index that stores both a start and an end offset for every line. For programs with very many lines this index takes more memory than it needs. I want a leaner index that still gives exactly the same line starts, line lengths and char-to-line lookups. That must hold for CR, LF, CR LF and mixed breaks, so that headers with CR LF and program bodies with bare carriage returns keep displaying and selecting correctly.

Today `CListingLines::Build` scans the text with memchr for the nearer of '\r' and '\n'. For each break it pushes the break's offset into `lineEnds` and the offset after the break into `lineStarts`, swallowing a '\n' that directly follows a '\r'. A final end equal to the text length closes the last line. So every line costs two stored offsets, when the end is almost implied by the next line's start. The only thing the start cannot tell is whether the break before it was one byte or two.

My plan is to drop `lineEnds` and keep one narrower entry per line. The offset goes in the low bits and a flag, `AFTER_CR_LF`, marks a start that follows a two-byte CR LF. A line's length is then the next start minus one or two, depending on that flag. The last line runs to `textLength`. Keeping a separate byte vector of break widths would be simpler, but it spends memory again for one bit. Because the flag lives in the stored value, `LineFromChar` has to compare against `start & OFFSET_MASK` in its upper_bound. It also needs an explicit early return of 0 for negative positions, which used to fall out of the begin() check. `GetLineStart` and the length accessor must mask as well. The narrower offsets limit how large a listing can be, which probably wants a look where texts are handed in.

The test should pin starts and lengths over every break form. That means empty text as one empty line, no break at all, CR LF followed by CR, bare LF with a trailing break, and LF CR counting as two breaks. It also covers CR LF LF, byte 141 staying inside its line, and runs of empty lines. For each line, `LineFromChar` of its start must return that line, and `GetTextLength` must equal the input size.